Player currently keeps its explored-cells grid inline: a byte per cell, a bit mirror of each row, and the marking and copying code, with its own grid size constant. Game's shadow PNG keeps a matching size and its own pixel shading. Move the explored-cells state and its rules into one component sized by the map, so the threading rules and the layout are defined in one place.

Today Player holds m_seen as a 100×100 array of relaxed atomic bytes and m_seenBits as two 64-bit words per row. The constructor has to zero both by hand, and MarkSeen, IsSeen, SeenBits and CopySeen live in Player. The threading comment in the header explains why relaxed atomics are enough, because writers only store 1 or add bits. SEEN_GRID_SIZE duplicates the map size, and Game re-asserts it against its own SHADOW_SIZE. I will move all of this into an ExploredCells type and give Player one m_seen member of that type plus GetExploredCells. The constructor then becomes empty, and CopySeen goes away. ExploredCells has to zero itself, and it needs to keep the two-words-per-row limit as a check against MAP_SIDE_CELLS.

Callers then change. Game reads SeenBits and CopyTo through the accessor. The shadow encoder uses MAP_SIDE_CELLS and a shared GetCellShade, and it keeps the rule that a cell seen by both players stays transparent. The tests should pin down three things: a first Mark returns true and a repeat returns false, CopyTo puts cells in [row][col] order, and concurrent marks from four threads count exactly 5000 cells.